Several test files each define their own copies of the helpers that read a whole file into a string and write a string to a file. They are also defined identically in more than one place. The tests should share one definition so the helpers don't drift apart.

In this test file, an anonymous namespace defines `Inhalt`, which reads a file in binary mode into a string. It also defines `Schreibe`, which writes a string to a path in binary mode. The settings reader test has the same two functions with the same bodies. Both files already get `TempVerzeichnis` from the shared `quarnel::test` helper header, so the file helpers clearly belong alongside it. I'll have both files include `dateihilfe.h` in place of `testhilfe.h` and pull in `Inhalt`, `Schreibe` and `TempVerzeichnis` with using-declarations. That way the call sites stay unchanged.

The anonymous namespace here still holds `Bytes` and possibly more, so it stays. In the settings test it becomes empty and goes away. The new header has to provide `TempVerzeichnis` as well, or these files need it through some other path. That still needs a look. The shared helpers must keep the binary open mode so byte-level contents such as BOMs in the settings test stay exact. The existing tests passing unchanged is the check.